The numeric code uses `long double` directly everywhere: in the sparse matrix class, the robust weighting functions, the double-precision helper functions, the SVD, and the equation assembly. That makes the working precision impossible to change or test without editing every file by hand. It should be defined in one shared place, and every numeric component should use that one definition, so the precision of the whole program can be chosen in a single spot. With the current choice, behaviour must not change.

Right now the sparse matrix in this file, `redkaMatrika`, hard-codes `long double`. That covers the value type in `Element`, the conversion from a dense `matrika<long double>`, both element accessors, the block-put operator that takes a dense `B`, and `gosta()`, which builds a dense copy. Other modules do the same thing. The robust weight functions, the `dround`/`dsqrt`/`dabs` helpers, `svdr`'s `tsh`/`eps`, and the angle equation setup all spell out the type themselves. Because the precision is repeated everywhere with nothing tying it together, any experiment with a different width means touching every file, and the files can silently drift apart.

I will route everything through a single `real` type from a shared numerics header. The common helper header will include `matrika/numerika.h`, so `real` is visible wherever those helpers are. In this file it is a straight substitution in every signature and local: `operator=`, both `operator()` accessors, the block put, and `gosta()`. The header declarations of `redkaMatrika` must match exactly, including `Element::vrednost`. If they don't, the `real&` reference returned from `vrstice` entries will not bind. A narrower option would be a class-local typedef, but then `matrika<real>` arguments coming from other modules would not line up. A type shared across the project is the only way one edit controls everything. The `svdr` default tolerance also moves to a shared constant instead of an inline `1e-15`.

Several literals stay as they are: `0.0L` in the comparisons, in `gosta()`'s fill value, and in the const accessor's fallback. The `0.0L` in `gosta()` converts fine to whatever `real` is. But the ternary in `operator()` const mixes `it->vrednost` with `0.0L`. If `real` were ever `double`, that expression would be computed in `long double` and then narrowed on return. That is harmless, though it is worth a look later. For now I assume `real` is `long double`, which keeps every result bit-identical.

Tests should confirm the behaviour is unchanged. Converting a dense matrix to sparse and back with `gosta()` must reproduce the matrix. `nnz()` must count only the non-zeros. A block put containing zeros must clear the stored elements it covers. The robust factors and the SVD results should match the earlier outputs exactly. Any other code that still names `matrika<long double>` when calling these methods needs checking, because it will only keep compiling while the two types are the same.